Dialogs read typed decimals through the program's format settings, while their fields' checks accept "." or "," as separator. Depending on the locale, a text the check passed can then be rejected or read differently when the dialog takes it. Every dialog should read a decimal exactly the way its check accepts it.

Several dialogs read their number fields with TryStrToFloat, which follows the format settings. These include the SPEC configuration's DecimalText, the two-point Calibrate, TTRMT's ReadLimit, TVREG's SingleOr and its step-value prompt, and probably ReadSingle. The field checks use DecimalTextValue, which takes either separator. The check and the reading can therefore disagree. I route all of them through DecimalNumber, which reads the text the way the check does. A local separator swap in each dialog would be the other option, but that duplicates the rule and can drift from the check again. The header comments that promise "the program's format settings" need rewording too.

The fuzzer should pin this down. Whenever DecimalNumber gives a value, that value must never be NaN, and DecimalTextValue must accept the trimmed text. I compare against the trimmed text because DecimalNumber probably tolerates surrounding blanks. The existing checks of the rewritten standard text stay as they are.